The account commands (add, passwd, remove and the token ones) read the accounts file, may then wait at a password prompt, and write the whole file back. If another account command changes the file in the meantime, that change is silently lost. For example, a token or user removed while someone types a password comes back. Two commands run close together should both take effect. Each command should apply only its own change to the file as it stands when it writes. If another command is still busy, it should wait briefly or refuse with a clear message, and nobody should be asked for a password for an edit that is already bound to be refused.

Today runAccountCommand loads accounts, checks whether the named user or token exists, refuses with "exists already" or "no …" where that does not fit the verb, and only then asks for the password through askPassword inside the add/passwd branch. The edit is made on the Accounts object loaded at the start, which is probably saved whole afterwards. The gap between load and save can be as long as a person takes to type a password twice. Any other command that writes in that window is overwritten by the older copy held in memory. That is the lost update, and it matters most for removals, because a revoked token or user silently reappears.

Re-reading the file just before saving would narrow the window but not close it, so I want the commands serialised. I'll take a QLockFile next to the file, at accounts.path() plus ".lock". That lock must not be held while someone types, or one slow prompt would block every other command. So the order becomes: check, prompt, lock, reload, check again, edit, save. The existence check becomes a small lambda so it can run both before the prompt and again after accounts.load under the lock, since the answer may have changed. Holding the lock is brief, so tryLock with a ten-second wait is plenty. On timeout the command refuses and says the file is being changed by another command, suggesting removing the lock file if no command is running.

Some edge cases need care. On a first add the folder may not exist yet, and the lock file cannot be created there, so I mkpath the folder first and refuse if that fails. A reload failure under the lock refuses with its own reason. Token commands need no password but still go through the lock and reload. The later edit branch then keys off whether a password was collected, instead of prompting itself. The lock has to outlive the save; since it is a local, it is released when the function returns.

A test should pin down several cases. A user or token removed by a second command while the first sits at its prompt stays removed after the first finishes. Two adds of the same name end with one success and one refusal after the re-check. A lock already held makes the command wait and then refuse with the message.